The program has no way to derive a driver's parameters from impedance measurements. Today users must work out Fs, Qes, Qms, Qts, Re, Vas and the voice coil inductance by other means and type them into the Driver page and the design charts by hand. We want a "Measure Driver" window that loads the free-air and other impedance measurements and fits them. On request, it should put the resulting figures where the user would otherwise type them. It must open and close like the other tool windows.

Program's constructor builds each tool window in turn and hands them all to main_->attachWindows. windows() returns them along with main_ and outputW_, in creation order, ending with charts_. The design charts window already gets hooks for running a command and choosing a file to open. The new measurement window needs the same two abilities, so I copy runCommand and chooseOpenFile from chartHooks rather than building them a second time.

The real question is where the measured figures land. I think they belong exactly where a user would type them. The Driver page fields come from mainWindow->fields() through WriteDriverFields. That function sets only Fs, Qes, Qms, Qts, Re and, where known, Vas and the effective diameter, and leaves everything else alone. The inductance goes into the charts through setVoiceCoilInductanceMh. I capture a raw charts pointer in the useParameters lambda. That is fine because charts_ and measure_ are both owned by Program, though I should confirm the destruction order never lets the measure form outlive the charts.

measure_ is created after charts_, so it goes last in attachWindows and in windows(). The window test pins that order. It expects object name "MeasureForm", class "TMeasureForm" and caption "Measure Driver" as the tenth entry. A further test should check that useParameters writes the Driver fields and the inductance, and that missing Vas or diameter leaves those fields as they were. Program's header needs a measure_ member as well.